Replies that arrive longer than the receive buffer are meant to be thrown away whole, but this is not reliable. Such a datagram can be taken in cut short and handed on as if it were a valid reply. Any datagram that does not fit should be dropped completely, and a well-formed reply queued behind it should still be read.

`takeDatagram` loops while the socket is bound and `hasPendingDatagrams()` is true. It asks `pendingDatagramSize()` whether the next datagram exceeds `BufferSize`. If it does, it discards it with a zero-length read. Otherwise it reads up to `BufferSize` bytes. The size question and the actual read are two separate steps, and the reported size is only trusted, probably not guaranteed. If it is wrong, `readDatagram` quietly truncates to `BufferSize` and the cut datagram passes as a reply. I would rather judge the datagram by what the read itself returns. So I read into a scratch array one byte larger than `BufferSize`. A returned length above `BufferSize` can then only mean the datagram was too long, and I skip it. This leaves no separate size query that could disagree with the read.

I also drop the `hasPendingDatagrams()` test and let `readDatagram` returning a negative length end the loop with -1. I still need to check whether callers treat that the same as whatever the function returned before when the queue emptied. The sender filter and the copy into the caller's buffer stay as they are. A test should pin down three cases. A datagram of exactly `BufferSize` bytes is accepted. One of `BufferSize + 1` bytes is dropped while the next valid reply is still returned. Datagrams from a host other than `peerAddr` are skipped unless the peer is broadcast.